When a row that already holds a result is measured again and the operator declines the "是否覆盖原来数据?" overwrite prompt, the grid correctly keeps the old result, but the stored trace of that reading does not follow. The trace record or the trace file it points to can end up reflecting the new, rejected reading. A kept result must keep its own trace, unchanged, so that what the file shows as the curve behind a number really belongs to that number. Accepting the overwrite should store the new trace. This applies to sample rows and standard rows alike.

Today the reading displays, ShowReading, ShowStdRepeat and ShowSampleRepeat, return nothing. Inside them the operator may be asked whether to overwrite an existing result. If they cancel, the cell stays as it was. The code around MeasureRow that records the reading's trace, meaning the MonitorData row and the trace file named in its filePath, has no way to learn that outcome. So it probably writes the trace regardless, and a declined overwrite leaves the old result sitting next to the new reading's trace.

The cause is that the decision is made in one place and the trace is stored in another, with no link between them. I want each display to report whether the reading became the row's or the replicate's result. It returns true when it did. It returns false when the existing result was kept, either because the overwrite was declined or because the reading was only a check reading of a standard. The caller then stores the trace only on true.

The other option is to move trace writing into each display function, or to ask the overwrite question before measuring. Writing the trace inside every display would spread the same storage code over three functions and tie display logic to storage. Asking before measuring changes the order the operator sees, and the question text includes the new intensity, and for a sample the new concentration, so it can only be asked once the reading exists. A boolean return keeps the displays focused on deciding and leaves storage where it already is. The header comment should state what true and false mean.

Edge cases follow from that. Samples and standards use different question texts. For a sample it includes the concentration ("A道强度=20   A道浓度=20.000000"); for a standard it is only the intensity. Both paths must honour a declined overwrite. Replicate displays need the same treatment, and the check reading of a standard has to count as "kept". Every caller of these three functions must now act on the return value. Those callers need a careful look so that none of them still writes a trace unconditionally.

For the test I am adding a scale parameter to RowTest::Online and passing it through to UseType. That lets this test run with 0.05, which per its comment gives six readings and timing deadlines a busy machine still meets. Every existing caller keeps the 0.02 default.

The test runs over two cases, grid 0 as kind 0 with intensity in column 7, and grid 1 as kind 1 with intensity in column 3. StdRepeatCount and StdRepNo are set to 1, matching how the curve run numbers a standard's first reading. The first measurement of area 12.5 must show "12.500". A helper reads MonitorData, picks the single record for that kind, row, channel 0 and repeat 1, and returns its ID and filePath plus the file's bytes. It also flags a second matching record. The test measures again with area 20 and declines; the cell, the record and the bytes must all be unchanged. Then it measures again and accepts; the cell reads "20.000" and the trace bytes must differ and be non-empty. The prompt script pins both the exact question text and the fact that it is asked once per remeasurement.